Whether the service window is waiting to open is held as a loose flag on the shared program state, where tests and menu code poke it directly. It should be owned by the status poll that actually opens the window. Tests should check it there, not through raw state.

Right now the Service1 handler sets state.serviceWindowPending to true after a correct code, and the next status tick is expected to notice it and open the window. The laser access test checks the same raw field. Other tests are moving the same way: they read statusBusy, demoMode and commandsInhibited through the objects that own them. This flag is one more piece of poll-driven behaviour left in a shared bag of fields. I want the status poll to own it. The form will ask the poll to open the service window after its next update, and tests will read serviceWindowPending() from form.laserProgram().statusPoll().

In serviceCodeMustMatchExactly the test should still pin down that a correct code sets the pending state. A wrong code must leave it unset. After one poll the pending state must be cleared in both cases, and the window's visibility and the SEC line in the transcript must follow whether the code was accepted. Whatever else still reads the old state field probably needs a look before that field goes away.